The check for whether a file name is a rotated log name (base plus "_YYYY_MM_DD_hh_mm_ss_mmm" plus extension) lives privately in one test file. Other tests need the same independent check, so it should be shared rather than copied into each test.

This test file defines `is_rotated_name` in its anonymous namespace. It checks the length, prefix and suffix, then walks a template stamp in which '9' means any digit and every other character must match exactly. `rotated_in` uses it to pick the rotated "app.log" entries out of a directory. The helper is useful to other rotation tests too, and a private copy per file would drift. It is deliberately written apart from the library's own naming pattern, so that a wrong pattern in the library cannot also pass the test.

I am moving it, unchanged, into the shared test utility header in `qellog_test`, as an inline function. I am deleting the local definition here so the two do not collide. `rotated_in` then resolves to the shared one, provided this file includes that header and sees the namespace, which I still need to check. Behaviour stays the same, so the existing rotation tests should pass as they do now.